The forum box on the main window only shows an empty grid and a caption. Loading a stock fills neither its forum posts nor the rumours, reports, stock comment and announcement panes. The per-minute timer does not refresh the forum either. A new stock does not clear the previous stock's lines. The dashboard should fetch and show all of these when a stock loads, and keep the forum current every minute, so the user sees today's discussion and notices for the stock in front of them.

The step-name header defines the names each action table runs. Today the dashboard table covers the stock file, the off-hours quote panels, holdings and the comment caption. The new-stock table only resets the flow monitor and clears the time chart. Timer2 runs the big-order reload and the online count, and a comment there notes that the forum refresh belongs after the online count. I add named steps rather than folding the work into existing ones. Each table is a named sequence, and tests assert the exact order of names, so every new stage needs its own constant. The dashboard gains forumReset, rumoursReports, clearNotices, stockComment, notices and forum. The new-stock table gains clearStockLines. The ticks gain forumRefresh and forumGridAppend.

Order matters. The grid is reset before holdings, the notices are cleared before they are reloaded, and the forum fetch runs last, after the caption. On Timer2 the refresh and the append are separate steps. The read is skipped while the window sits in the tray, the append still runs in that case, and a failed read skips the append. The step list and the binding code in the forum box and the other panes must use these names. The table-order test should pin the full sequences. The first-show test should expect the fetched posts plus a blank row in the grid.